In AudioPlayer the comment that explains what feedLocked does sits above seekOnceIndexedLocked instead, so a reader takes the wrong function for the feeder. seekOnceIndexedLocked has no comment of its own. Each function should carry a comment that matches what it does.

Right now the comment about moving audio from the file, through the stretch when the speed is not 1, to the output, and never past the gate or sourceBound, sits directly over seekOnceIndexedLocked. That function only does work when m_seekPending is set and m_decoder.hasIndex() is true, and it clears m_seekPending at the end. The comment really describes feedLocked(std::int64_t sourceBound), which comes next and calls seekOnceIndexedLocked first. The comment probably drifted when the helper was split out above feedLocked.

I'll move that comment down to sit over feedLocked, unchanged. Over seekOnceIndexedLocked I'll put one short line: a run that started before the index existed seeks as soon as the index is there. That matches the other wording being updated around the index arriving late. No behaviour changes, so there is nothing new to test beyond checking that the file still builds.